Several test and source files don't match the project's formatter style. Some long calls wrap arguments at the wrong place. The if/else in the dot-parts folder test is packed onto single lines. A format check or a plain formatter run would rewrite these lines and leave unrelated noise in later changes. The goal is to bring these spots into line with the formatter's output without changing any behaviour.

In the engine tests, the EXPECT_FALSE around ReadRegistryString in the second-folder install test wraps its arguments differently from how the formatter lays them out. The formatter wants the call on its own line after the opening parenthesis, with all arguments on that line. In AFolderWithDotPartsIsTakenInItsFullForm, the `if (c.full != nullptr) EXPECT_EQ(...)` / `else ASSERT_EQ(...)` pair puts each statement on the same line as its keyword. The formatter moves each body to its own indented line under the `if` and the `else`. I'm keeping the braceless form rather than adding braces, because I only want the layout the formatter produces, not a style rewrite. The other files have the same kind of drift: a RegCreateKeyExA call in the registry installer and in the package test, a SetupInstallFromInfSectionA call in the queue test, and two EXPECT_EQ calls on vectors. Their arguments get rebalanced to the formatter's layout as well, though not all in the same way.

Nothing here touches logic. Argument order, string literals, and the control flow of the loop are all unchanged, including the fact that ASSERT_EQ returns from the test on failure. The only thing to confirm is that a fresh formatter run over these files now produces no further changes. The existing tests should pass exactly as before. No new test is needed, since behaviour doesn't move.